The `Run` test harness, which drives an exchange over a directory with a fake clock, leaves the profiling hooks and the message/group statistics counters unset on the services it builds. As a result, runs through it never exercise the timing report or the per-link and per-group counting that the real program does. The harness should wire these up like the program, so that tests cover the same paths, and statistics and profile lines show up in the sysop report.

Right now `Run` sets the logging and report callbacks on `s`, plus `today` and `minute_of_day`. It leaves `profile_start`, `profile_end`, `count_message` and `count_group` unset, so whatever the distribution code does with them is never exercised. My plan is to build a `Profiler` on the same fake clock that feeds its lines into `report.ReportLine`, so the timings are deterministic and end up in the report the test already captures. I'll also build a real `Statistics` over `dir` with `io_errors` and a default `StatsOutput`, rather than stub lambdas. That way the counting goes through the same code the program uses, and the harness doesn't have to duplicate it. `Statistics` needs a network description. I'll fill a `StatsNet` by hand: the own box, three links mapped to kSender, kLinkA and kLinkB, and kWriter mapped to link 1 as well, since it probably reaches us through the sender. Message and group stats get started with `today`, so `today` has to be computed first.

A test should then check a few things. Messages from each box are counted under the right link index, including kWriter folding into link 1. Group counts land against the right group. Profile lines appear in the report with durations that follow the fake clock. I still need to check that the statistics files written into `dir` don't disturb existing assertions about that directory.